In the printed mark set report, long tables run past the page footer instead of continuing on the next page. This affects the rank list under the distribution box, the class summary, the modal analysis and the entries pages. Rows should stop above the footer, leaving room for what follows them, and continue on a new page so no printed content is overlapped or lost.

Today EVC_RowsBottom works out the height of a table's note, then returns PageFooterTop minus that height minus twice BelowRule for the thick line. That limit assumes a text note sits under the rows. The modal analysis has three 8-point notes under its rows, and the rank list keeps a 60-twip margin below it, so each of them needs a different amount of room held back. The distribution printer also has to decide whether the whole box fits below PrintY before it starts printing it.

I'll move the arithmetic into EVC_RowsBottomAbove(below), which takes the reserved height directly, and have EVC_RowsBottom call it with the note height. That keeps one rule for the thick frame's room, instead of copying the formula into each caller. EVC_BlockFits(height) checks PrintY + height against EVC_RowsBottomAbove(0), which gives the distribution code a yes or no for the whole block. Tests should check that a block ending exactly at that bottom counts as fitting, that EVC_RowsBottom's result does not change, and that callers break a long list onto the next page.